The Qt front-end sources are formatted by hand and inconsistently. Some one-liners run past the column limit, and some short calls are split across lines for no reason. Bring the GUI files, the main entry point included, into line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In main, the ScheduleGrab lambda puts the page-range check and the PageButton click on one line that runs past the column limit. The StartUp call, by contrast, wraps its LoadMasterData lambda over three lines even though it fits in two. The other GUI files have the same drift: case labels with their bodies on one line, one-line function bodies, and awkward wraps of dialog calls and stylesheet arg chains. None of this changes behaviour. It just makes the code look inconsistent and shows up as noise whenever someone runs the formatter locally.

I'll let the formatter's own layout decide everything rather than hand-pick breaks. That means splitting the if body onto its own line and joining the StartUp arguments onto a continuation line after the opening parenthesis. The conditions, the `n >= 1 && n <= kSwitchedPages` bound and the timer delays stay exactly as they are. Since the intent is purely whitespace, the check is that the build still compiles and that the formatter in check mode reports no changes across the touched files.